The CLI plan tests write scratch files straight into the shared test temp folder under fixed names. Runs that happen at the same time can collide on those names, and a failed run leaves files behind. These tests should use per-process scratch paths that are cleaned up once the run ends.

The plan test for broken or missing plans builds its paths by gluing ::testing::TempDir() to fixed names such as "cli_plan_broken.ewb" and "cli_plan_absent.ewb". If two test processes run at once, they share the same file. The broken file is only removed by std::remove at the end of the test body, so an assertion that stops the test early can leave it on disk. The shared helper clitest::Temp already exists for this purpose. I am changing it to create a per-pid folder under the temp dir and to delete that folder with an atexit hook. That way every test that goes through it gets isolation and cleanup, and I don't need to fix up each test on its own.

So here I just call clitest::Temp("broken.ewb") and clitest::Temp("absent.ewb"). The absent case must still give rc 2. Inside the per-process folder nothing else creates that name, so it really is missing. The explicit std::remove can stay and does no harm. The hwi export test also changes, because its expected "File:" header follows the file's base name, which now becomes "export.hwi".